The bounding-box tests are split across two places in this test file and each finds coordinate extremes its own way. Curves use per-span sampling plus golden-section search; surfaces use a hand-rolled grid-and-zoom loop. The paraboloid Bezier patch is built twice, once here and once in the curvature test, and the box checks are written out separately each time. I want a single bounding-box test that covers the circle, the paraboloid, random curves of every kind and random rational surfaces. It should use one way of finding extremes and one way of checking a box, so the tolerances are easy to read and compare.

Today TightBoundingBox is exercised in two tests. TightWithinTheSlack checks the circle of radius 2, but only on the first two coordinates. It then finds, for each random curve, the extremes of each coordinate per knot span: 200 samples across the span, then 100 golden-section steps around the best sample. SurfacesWithinTheSlack, placed after the curvature test, rebuilds the paraboloid net inline and checks the box against [-1,1]^2 x [0,2]. It then runs a 41 x 41 grid with six zooms of 21 x 21 on random rational surfaces drawn from a separate generator seeded with 9, and ends with the refusal checks for zero slack and an empty surface. The same four comparisons (lower not above the extreme plus round-off, not below it minus the slack, and the mirror for upper) appear four times with slightly different shapes.

The grid-and-zoom search can serve both cases. If I write it as a function of u and v over a rectangle and let a degenerate v range (v0 equal to v1) collapse the inner loop to a single column, a curve span becomes a one-dimensional search. I prefer that over keeping golden-section search for curves. Golden section assumes a unimodal bracket, the grid does not, and one method means one thing to trust. The first round matters for degree 1: with half 20 and step (u1 - u0)/40 centred on the midpoint, it lands exactly on both span ends, where piecewise-linear extremes sit. I clamp each sample into the rectangle and record the clamped point as the next centre, as the surface loop already did.

A second helper takes the box, lo, hi, slack and round-off and makes the four comparisons on all three coordinates. It streams the index so a failure names its coordinate. Its ASSERT on the status only leaves the helper, not the test, but the following expectations would then fail anyway, so that is acceptable. For the circle I pass lo (-2,-2,0), hi (2,2,0), slack 1e-9 and round-off 0. This newly pins the z extent, which is probably exact because the circle should lie in z = 0. That still needs a look at Circle before I rely on it.

The paraboloid becomes a small function returning the biquadratic patch. The curvature test uses it too, which removes the second copy of the net. The box test checks it with slack 1e-8 and round-off 1e-15, as before. Random curves keep tolerance 1e-6 and round-off 1e-13. Random surfaces keep 1e-6 + 1e-9 and 1e-12, and I express the last two as the slack and round-off arguments directly.

A few things change on purpose. The surfaces now draw from the same generator as the curves (seed 7, after the curve draws) instead of a fresh seed 9, so the sampled surfaces differ; the tolerances are generic enough that this should not matter. The surface domain comes from GetMinParamU, GetMaxParamU and their V counterparts instead of indexing the knot vectors by degree and control-point count. That states the intent directly and avoids the index arithmetic. The refusal checks move into the merged test unchanged.

The test should pin that the box contains every extreme up to round-off and exceeds it by no more than the requested slack, per coordinate, for curves of every kind and surfaces of degree pairs (1,5) through (5,1), two of them with the parity flag set. It should also pin that zero slack is refused as an invalid argument and an empty surface as invalid geometry.